On the preparation screen, when the question field grows to five lines and the form needs a scroll bar, the bar takes its width out of the form. The form narrows and its text rewraps, so the layout jumps. The form should keep the same width, and the same lines, whether or not the scroll bar shows.

Today m_formScroll is fixed at 300 wide and its ScrollPage is resizable to fill it. When the vertical scroll bar appears, the viewport shrinks by the bar's width, and the page shrinks with it. That happens when the question goes from three to five lines and the view is short. Every wrapped label in the form then reflows, and the reflow can change heights in turn. Hiding the bar or turning it to always-on would either cut off the content or waste space. Instead I give the bar room of its own. The scroll area becomes the form width plus ScrollAreas::slimBarWidth, and the page is fixed at that same form width, so the viewport's width no longer matters to it.

This only works if the slim bar's stylesheet width and that constant agree. So the stylesheet should read the constant rather than hard-code 10px. The test should make the view short enough (say 1000×570), record the form widget's width, then grow the question past five lines. After flushing posted events, it should check that the width is unchanged.